The browser bundle checks (browserBundleIdentifier and validatedBrowserVersion) take a filesystem path and turn it into a directory file URL themselves. Callers that already hold the bundle's URL, such as the installer checking its source, have to convert it back to a path first. The checks should accept the bundle URL directly, so the URL the caller holds is the one the errors name.

Today both functions take a std::filesystem::path and build a Url with Url::fileURL(path, true). They open the bundle from that URL and name it in noBundle errors. The installer's new checks, on the root copy source and on the staged copy, hold the source as a Url. Going through a path would mean a lossy round-trip, and the error might name a URL different from the caller's. So the signatures change to take const Url&, and the internal conversion goes away. Each caller now builds the URL itself: the installer uses Url::fileURL(staged, true) for the staged copy, and the unarchiver uses Url::fileURL(browserApp). The header no longer needs <filesystem>.

The tests should pin down two things. A missing bundle fails with noBundle, and its message is "BundleError: No bundle at " followed by the exact absoluteString of the URL passed in. A bundle with no identifier gives an empty optional rather than an error. The test helper should build URLs the same way the old functions did, with Url::fileURL(scratch / name, true), so the existing expectations keep the same meaning.